The language and interface-scale logic exists twice: once in a free helper used at startup in the windowed runner, and once inside the main loop for when the player changes the setting in the options menu. The two copies can drift apart. Startup and in-game changes should go through one path, so language and scale (including `auto`) always behave the same.

Today RunWindowed calls a file-local ApplyInterfaceSettings. It sets the locale dirs from the executable path, sets the language, and resolves the scale from interface.uiScale, falling back to AutoUiScale(window.DisplayDpi()) when the setting is not above zero. It then pushes that scale into the window, game().form.uiScale and the loading window. MainLoop::ApplyInterfaceChange does the same language and scale work from game_.settings.interface. It also clears interfaceChanged_ and calls PlaceButtons. I want one implementation, and MainLoop is the natural owner because it already holds the window, game and loading window. So I rename ApplyInterfaceChange to ApplyInterfaceSettings, make it public next to ApplyInputSettings, and delete the free helper.

The per-frame extras don't belong in the shared routine. Startup has no pending flag, and whether buttons should be placed there is unclear, so I keep the existing startup behaviour of not placing them. RunFrame clears interfaceChanged_, calls ApplyInterfaceSettings, then PlaceButtons. SetLocaleDirs depends on argv0, which the loop doesn't hold, so it stays in RunWindowed just before the call. That call comes after game().settings is assigned, because the method reads from it. A test should check that startup and an in-menu change produce the same language and scale, including the `auto` DPI case.